The simulator's camera model keeps its own private list of register numbers and its own hand-written code for the sign-magnitude gain format and the two-byte wire order. The library already has the same register numbers and value encodings, so the two copies can drift apart without anyone noticing, and a simulator that disagrees with the library defeats the purpose of testing against it. The camera model should name registers the same way the public API does and use the library's register value and byte-order handling. Its behaviour toward the driver must not change.

The camera model indexes registers_ through its own reg:: constants. Several reads and writes reach neighbouring registers by arithmetic: the second hysteresis band is kHysteresisA1 + 1, the B band is + 2 and + 3, and power-on writes 128 to the colour-matrix diagonal through kColorMatrix + i for i in 0, 4 and 8. The offsets only make sense if you already know the layout, and nothing in the code states which offset is which register. fromSm8 and toSm8 handle the sign-magnitude format by hand, with 0x100 as the sign and the low byte as the magnitude. registerRead and registerWrite split and rebuild each word high byte first, also by hand.

All of this is knowledge the library already has. The settings side describes registers with reg:: constants and bare numbers and has an Encoding enum for U16, SM8 and S9, and the frame renderer has yet another private sm8/s9 pair. Every copy is a place where the simulator could quietly disagree with the driver. I want one source for register addresses, which is the public names, and one source for encoding values and putting them on the wire, shared by the library and the simulator.

I could keep reg:: and add static checks that it matches the public numbers, but that keeps the duplication and only catches part of it. I would rather switch every single-register access in the camera model to its QDX_REG_ name and spell out HYSTERESIS_A2, B1 and B2 and COLOR_MATRIX_RR, GG and BB in place of the offsets. The table bases stay on reg:: for now: kDpTable0, kFpnTable, the gamma tables and their sizes. Those are blocks of storage, not named settings. For values, fromSm8 and toSm8 become thin wrappers over the shared decoder and encoder. The byte loops use the shared word-to-bytes conversion in both directions.

There are edge cases to preserve. toSm8 receives gains computed by the control loops, so I keep the clamp to -255..255 before encoding; I still need to check what the shared encoder does with values out of range. The old decoder turns 0x100, which is a negative zero, into 0, and the shared decoder should do the same. Byte order must stay high byte first, which matches the U16 description. Writes to CIS connect and FPGA version must still be ignored. Writing 1 to AWB while it is not already 1 must still reset whiteBalanceFrames_. I also need to confirm that QDX_REG_HYSTERESIS_A2 equals A1 + 1, and likewise for the B band and the matrix diagonal, so that no address moves.

Along with this, the camera model needs the shared encoding header, and the Encoding enum moves out of the settings header into that shared place. Callers of the old encodeValue and decodeValue probably need a look. The renderer's sm8 and s9 should go through the same decoder. The parameter restore order can be written with the public names too, keeping its order: B2 down to A1, then the target.

Tests should pin down that power-on leaves the same values at the same addresses, with gamma 2, exposure 400, raw gain 16, target 1600 and 128 on the diagonal only. SM8 round trips in the simulator should agree with the library for -255, -1, 0 and 255. Register reads and writes should put the high byte first. Exposure control should read A1 and A2, and level control should read B1 and B2.